The field and variables holding a request's description are named "spec" throughout the host and its tests. That name doesn't say the data is what the visitor sent, and it reads like a specification. Rename it to say it is the incoming request, with no change in behaviour.

GetVar looks up a name in the request's source1, query, form and cookie lists, picking which ones by the scope bits, and reads them through RequestState's const reference. That reference is named spec. FillHostApi reads the kind, page URL, client address and port through the same reference. Host::run, the RequestState constructor, Browser::visit, RunOnHost and the test helpers all call the RequestSpec value "spec". The name suggests a plan or schema, when it is really the data the visitor sent.

I am keeping the RequestSpec type name, because renaming it would touch far more code. I am only renaming the RequestState and SlotRequest members and the local and parameter names, to incoming. This is purely mechanical: the lookup order, the -1 returns and the CopyOut length math stay exactly as they are. Every reader of state.spec has to change, and so does SlotRequest's own spec member, and other reads probably still need a grep. No new test is needed. The existing GetVar and request tests should build and pass unchanged.